The report preview can only be printed or saved with the mouse, through its "Imprimir" and "Salvar" toolbar buttons. An operator working without a mouse has no way to reach them. The preview should answer the standard keyboard shortcuts: Ctrl+P to print and Ctrl+S to save to PDF or CSV. The button tooltips should mention these keys so people can find them. The preview test should also cover this path: saving through the shortcut should produce a PDF whose text carries the correct "página N de N" numbering, and a preview left open should fail the test instead of hanging it.

In PreviewDialog, the print and save tool buttons are created without shortcuts, and their tooltips say only "Imprimir o relatório" and "Salvar em PDF ou CSV". The toolbar can only be driven by clicking. I plan to give m_print QKeySequence::Print and m_save QKeySequence::Save, and add "(Ctrl+P)" and "(Ctrl+S)" to the tooltips. Setting the platform's standard key sequences on the buttons themselves, rather than through a separate QShortcut, keeps the key tied to the button's own click, so the shortcut and the button go through the same code. The buttons start hidden and are shown only later, which probably means the shortcut only fires once the action is really available. That still needs a look.

The visualizacao test in TstReportEngine currently checks the preview dialog and then clicks "fechar". I want it to press Ctrl+S on the dialog with QTest::keyClick, queued with QTimer::singleShot(0) so it runs after the checks. A QFileDialog step in the Roteiro should then pick a path in the scenario directory, accept the dialog, and close the preview through its parent widget. If the shortcut never fires, no dialog appears and the modal preview would block forever. So I add a 10-second singleShot that rejects it: the run then shows up as an incomplete Roteiro instead of a hung test. To make that failure easy to read, QVERIFY2 should print r.vistas joined with commas, which shows which windows were actually seen.

After RunReport returns, the test should run pdftotext on the saved file and check that the text contains "página N de N", where N is the page count gathered in the preview. That proves the saved PDF has every page and correct total-page numbering, not just that some file was written. The test needs the QFileDialog include. The selectFile-then-accept approach assumes the save dialog is a Qt widget dialog, not a native one; that is probably how the tests already run, but it is worth confirming.